When StreamToFile or StreamFromFile is given an empty path, a memory failure while building the "file not found" error escapes as a raw C++ allocation exception instead of the usual out-of-memory error. Every failure from these functions should come back as the library's own consistent errors.

Both functions check for an empty file_path before entering their try block and call RaiseFileError with ENOENT and the matching FileOp. The try block catches std::bad_alloc and turns it into RaiseOutOfMemory(file_path), but that handler only covers WriteStreamFile and ReadStreamFile. RaiseFileError probably allocates while it builds its message and error object. If that allocation fails, the std::bad_alloc skips the handler and reaches the caller untranslated, unlike the same failure during the actual read or write.

The simplest fix is to move the empty-path check to the top of each try block. An error raised on purpose by RaiseFileError is not a std::bad_alloc, so the catch clause shown lets it through unchanged. I should still confirm that any other handlers on these try blocks leave that error alone. The early return in StreamToFile for an unallocated stream and the type-mismatch raise for a non-UI1 element type stay before the try, so their order does not change. Tests should check that an empty path still raises the ENOENT file error for both read and write, and, if allocation failure can be injected, that it now comes back as the out-of-memory error.